When the simulator runs with a state file and a change cannot be saved, it only logs "state not saved" and still tells the host the command succeeded. After a restart the device has lost that change. A change that cannot be saved should instead be refused and undone, and the server should keep serving.

Right now SessionShared holds a `changed` callback. After `m_port.Feed` the session calls it when `result.changed` is set. By that point the reply is already in `m_out` with success status, and the device is already altered. The hook in main can log a failed save but cannot take anything back, so the host believes something the device will forget at its next start. Calling the hook from the session is too late. The decision has to be made per command, inside the port, before the reply is encoded. So the shared state will carry a `CDevicePort::Keeper`, the session will hand it to its port in the constructor, and the session will just call Feed. In the port, Apply copies the switcher first. If the keeper returns false it restores the copy and replies with a refusal status.

Edge cases: commands that change nothing, such as reads, out-of-range requests, or a switch to a routing that is already in place, must not ask the keeper at all. A refused command must not report `changed`. The server's setter becomes SetKeeper and must be set before Open, because the session copies it when it is built. Tests should pin down, for switch, save scene, load scene and write setup, that the status is the refusal status, that the full setup and routing state is unchanged, and that the same request succeeds once saving works again. A process-level test should also check that the simulator keeps running and logs "state not saved".